The screen chart needs dashed reference curves drawn beneath it, but the drawing surfaces can only draw solid lines. Surfaces should accept a line style, solid or dashed, that applies to later lines. The test surfaces should record or count it like every other operation.

The DrawingSurface interface covers lines, boxes, circles, text and page settings, but nothing says how a line is stroked. Every surface draws solid lines, so the reference curves under the screen chart cannot be told apart from the chart itself. I am adding a pure virtual to the interface taking an int style, with LineSolid and LineDashed as constants. Every implementation must then override it. In this header that means the recording surface, which documents its text format in a comment, and the counting surface. The header comment gains "DrawStyle N" in the list of operations. The recording surface writes "DrawStyle " and the number. The counting surface just increments count, like its other overrides.

The painter surface has to flush its pending joined polyline before the style changes. Otherwise segments already queued would be stroked in the new style. A test should check the recorded text line for a DrawStyle call and that the counting surface counts it.